The signal log benchmark times reading a day and the viewer charting it, but it does not time what an operator does next: saving the whole day as CSV from the viewer. A day at the fastest sampling is close to a million rows, and the window waits while it saves. The benchmark should also report how long that save takes and whether it stays within the limit, so that a slow save gets noticed.

Today the benchmark writes the day's 864,000 lines and a few damaged ones into a temporary folder. It times reading the file into points, then times the viewer from choosing the day until its chart holds every point. It waits for the chart to settle, prints the statistics on show, and exits. Saving is never exercised, although the chart's CSV writing has just been rewritten to format rows without Qt's string formatting. That is the slow part at this size, and the waterfall benchmark now times its own CSV save as well.

After the statistics line, I'll call saveData on the chart's exporter() with a file in the same temporary folder and time it with a QElapsedTimer. If the save fails, the error goes to stderr. The printed line gives the seconds and the existing LimitSeconds, then "ok" or "OVER", matching the other lines. This needs zchartexport.h, and the header comment also has to mention the new measurement. It is one run rather than a median of three, which I think is acceptable for the save, but the comment should probably not suggest otherwise.